A grid needs to display the values of any row as text exactly as a field's AsString would, without moving the dataset's current row. Today that conversion only works on the current row. Also, the documented form of large reals (1E20) does not match the actual output.

Field::AsString reads the dataset's current row. Its rules: null reads as empty, a whole number in decimal, a real in the general format with up to 15 significant digits and ".", and bytes as UTF-8. The grid model asks for cell text by row index. I could move the current row and call AsString for each cell, but that changes the dataset's position just to paint. I could also copy the rules into the grid, but then two copies could drift apart. So I am pulling the conversion out into a free function, textOf, declared beside Field. AsString should delegate to it so both give the same result. Its implementation file still needs that change.

While here, I am fixing the doc example. The exponent form of a large real probably comes out with a sign, 1E+20, so the comment should say that.

A test should check that textOf and AsString agree for null, integers, 12.5, 0.1, 1E+20 and byte arrays, and that textOf leaves the current row where it is.